Some test files are not laid out the way the project's formatter would lay them out. Overlong lines and hand-wrapped expressions in the echo reader tests, the console and command loop tests, and the menu action tests differ from the formatter's output, so running the formatter produces noise. The tests should match the formatter's style exactly, with their behaviour unchanged.

The echo reader tests for unknown and long lines and for long titles with umlauts wrap two assertions by hand. One EXPECT_EQ splits the expected message, "Nicht alles aus ECHO_L.P1 wurde übernommen:" followed by the three problems joined with newlines, across three lines where the formatter wants two. One EXPECT_NE, the search of echoBlockBytes for the converted TITEL block, runs past the column limit. Other test files have the same problem: a for loop with its body on the same line, an overlong runCommandLoop assertion, and the menu action assertions.

I will rewrap each spot the way the formatter does. EXPECT_EQ keeps its first argument on the opening line and continues the concatenation under it. EXPECT_NE breaks right after the open parenthesis because its first argument is too long to fit. I will not edit the lines by hand, because that would probably drift from the formatter again. Every token stays the same, so the expected strings, the substr(0, 160) cut and the std::string::npos comparisons are unchanged. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.